The grid's row indicator marks ("▶" for the current row, "I" while editing, "*" for a new row) are written out in three separate places. They appear in the model's header data, in the vertical header's width measurement, and in the minimum width set in the grid's constructor. If someone changes a mark or adds a state in one place, the header can end up sized for glyphs it never shows, or clip one it does show. I want one definition of which states get a mark and what each mark is, used by all three places, with no visible change in behavior.

Today `TDataSetModel::headerData` picks the text with a switch on `ds->State()`. Each branch handles both roles at once: for `Qt::DisplayRole` it returns "I", "*" or "▶", and for the other role it returns "izmena", "novi red" or "tekući red". Separately, `IndicatorHeader::sizeHint` loops over a hard-coded list of "▶", "I" and "*" to find the widest header section. The `TDBGrid` constructor also measures "▶" by itself to set the vertical header's minimum width. Nothing ties these three together. The comment above `IndicatorHeader` even states "three marks", which will go stale the moment the set changes.

I'll add a small function in an anonymous namespace that maps a `TDataSetState` to its mark: dsEdit gives "I", dsInsert gives "*", and anything else gives "▶". Next to it goes an array of the states that carry a mark: dsBrowse, dsEdit and dsInsert. Keeping a list of states rather than a list of strings means the measuring loop asks the function for each glyph. A new mark then only needs its case in the function and its state in the array, in the same spot. I considered a single table of state/string pairs. It would also work, but the switch's default is what keeps any other state showing "▶", and a table lookup would need its own fallback to do the same. The helper must sit above `TDataSetModel`, because both the model and the later `IndicatorHeader` namespace block use it.

In `headerData` I'll check `Qt::DisplayRole` first and return the mark from the helper. The remaining switch then returns only the descriptive strings, which stay as they are. The constructor's minimum width will use the helper's result for dsBrowse in place of the literal "▶". The comment on `IndicatorHeader` should stop saying "three", because the count now lives in the array. One edge case: states outside the array fall through to "▶" in `headerData`. Since "▶" is also dsBrowse's mark, the measured width still covers them. If someone later adds a case to the helper without adding its state to the array, the width would miss that glyph. I'll keep the array right beside the function so that is hard to overlook.

For tests, the display text of the current row's vertical header should stay "▶" when browsing, "I" when editing and "*" when inserting. The other role should still give the three descriptive strings. Non-current rows should still give an empty string. The vertical header's size hint should be unchanged.